The monitor server's accept loop spins at full CPU when the process runs out of file descriptors. Also, served() can lag behind what a client has already received. The loop should back off under descriptor exhaustion, and the served count should be current once a reply arrives.

In serve(), a failed accept4 just continues. poll() still reports the listening socket readable because the pending connection is never taken off the queue. When accept4 fails with EMFILE or ENFILE, the loop retries at once and burns CPU until a descriptor frees up. I'll sleep briefly, 100 ms via poll with no descriptors, only for those two errno values. Other failures keep the immediate retry, since they are probably transient per-connection errors. A longer sleep would hurt responsiveness. Closing a reserve descriptor to drain the queue is more machinery than this needs. The wait skips the shutdown check in fds[1], so stopping can lag by that much.

In serveClient(), m_served is bumped after sendAll(). A client, or a test, that reads the reply and then calls served() can see the old count. I'll increment before sending and update the header comment to say the count happens as the reply goes out. The catch is that a failed send still counts. A test should assert served() is already incremented when the client receives its reply.